The options store has no cheap way to list the child elements under a path. Today the only option returns "name=text" lines, so callers who want just the item names still pay for reading every child's text. I want a names-only listing that still tells a missing path apart from an empty one.

Today `GetAsStrings` finds the element through `PathIndex` under a shared hold on `FState->Lock` and builds its lines with `ChildLines`, reading each child's text. I could cut those lines at the '=', but that still does all the text work. So I'm giving `TCustomXMLOptions` a sibling reader. It uses the same lock and the same `PathIndex.Find` lookup, then walks `element.children()`. It keeps only `pugi::node_element` nodes and converts each name with `QString::fromUtf8`. That means comments and text nodes are skipped. Names keep the case they have in the document, and repeated names all appear in document order.

A missing path gives `std::nullopt`. An element with no child elements gives an empty list. The method is pure virtual on the interface, so any other implementers of that interface probably need it too, which still needs a look.

The test should pin down:
- a path lookup in another case ("SERVERS"), which still returns "ItemA" and "ItemB" in order;
- nested names;
- an element with no children, which gives an empty list;
- a missing section, which gives nothing.